Renaming a device in the popover is too easy to lose. Today, once you double-click a name and start typing, any click elsewhere in the popover commits whatever is half-typed. Closing the popover does the same, and can rebuild an aggregate under a name the user never confirmed. When the popover is opened again, the edit field does not get the keyboard focus back. Long device names in the headers and rows are also not elided. Only Return should commit a rename, and Escape should cancel it. A rename left unfinished should survive focus loss and reopening, with the field focused again.

Right now the header's eventFilter does two things while editing. It treats Escape as a cancel, and on QEvent::FocusOut of the visible nameField_ it calls finishEditing(), so any click elsewhere or closing the popover commits the text. For an aggregate, committing a new name probably means tearing the device down and creating it again. A stray focus change therefore costs a destroy/create cycle and a rename the user never meant. Separately, refresh() gives the field focus only on the edge where wasEditing_ turns true. If the popover hides and shows again while a rename is pending, nothing focuses the field.

I'll delete the FocusOut branch outright rather than making it conditional on why focus left. The reason for focus loss (a click in the popover, window deactivation, popover close) is hard to tell apart reliably. Making Return the only commit path is simple and predictable. The class comment in the header has to change to match: only Return commits, Escape abandons, and losing focus leaves the field as it is.

To bring focus back, I'll add a showEvent override. It sets focus on nameField_ when fields_.isEditing() and the field is not hidden. It deliberately does not select all, so text already typed and the cursor position survive reopening. The first-show path in refresh moves into a small focusNameField() helper that still selects all. The sibling NewAggregateDeviceRow has the same problem: its focusedOnce_ latch focuses only once. I'll drop the flag there and focus on every show.

While touching the name labels, I'll switch them from QLabel to ElidedLabel via setName. That covers the device header, SubDeviceCheckboxRow and IgnoredDeviceRow. The attribute and text-format setup the constructors do on their name labels can then go away. I expect ElidedLabel takes care of that, but I still need to check that it is plain-text and transparent to mouse events. The accessors change type too. Tests should pin down the full sequence. Begin a rename on an aggregate and type into it. Move focus to another widget, then hide and show the popover. Through all of that the stored name stays put, no aggregate is created or destroyed, the device id is unchanged, and the row is still editing with the field visible and focused again. Pressing Return should then commit.